The headless backend's record of what was shown only accumulates changes while the same pixels keep being shown, and forgets once a flip chain switches pages. It should report, for the page on show, everything written to those pixels since they were last taken (the whole page the first time), so tests can check it against the other outputs.

Right now Headless keeps one shown_ page plus hasShown_. ShowPage merges the new changed rows into it only if the pixels pointer matches the previous showing and both changes are known. Otherwise it starts over from the new page, marking the change unknown only when the pixels stayed the same. TakeShown clears hasShown_ and hands back that single record. With a two-page flip chain the record restarts at every flip, so a page's writes from before the other page was shown are lost. That matches a backend that presents now and then, but not one that keeps what each page showed, as the page mirror does.

I'll put a change tracker behind shown_ instead of the page and flag. It notes every shown page and, when taken, gives the rows written to those pixels since their last take. I'll probably share it with PageMirror, which also moves onto a change tracker. TakeShown then returns the visible page with changeKnown set and changed taken from the tracker. A page without pixels comes back as it is. The header comment has to describe the new meaning. A random flip-chain session in the DirectDraw tests should pin this down: after each present, the presenter, the page mirror and the headless record must all match the visible page converted whole.